The millimetre-to-inch conversion factor is written out as a bare 25.4 (plus 2.54, 2540 and 39.37…) in many places, from the screen calibration dialog to printing, SVG parsing and bitmap headers. Each copy can drift or get mistyped. These conversions should come from one shared place, with every result staying exactly as it is now.

In the screen calibration dialog, the bar length and pixels-per-inch are tied together by dividing millimetres by 25.4 in three places. lengthChosen and PixelsPerInch compute `m_bar->Length() / (mm / 25.4)`, and setPixelsPerInch sets the bar to `ppi * LengthMm() / 25.4`. Other files repeat the same literal, along with 2.54 for centimetres, 2540 for HiMetric and 39.37007874015748 for pels per metre. I want one header, platform/Units.h, to hold these values. It should be constexpr, because CENTRE_DOT_INCHES and the MM constant are constexpr and need a constexpr MmToInches.

In this dialog, the two places where the divisor is an inch count become MmToInches(mm). The product in setPixelsPerInch keeps its order: multiply first, then divide by MM_PER_INCH. That keeps the floating-point result the same bit for bit rather than almost the same. The dialog needs the new include. A test should check that PixelsPerInch round-trips through setPixelsPerInch for both the card length and a clamped ruler length, and that lengthChosen keeps ppi constant when switching between card and ruler.